In the keyboard shortcuts dialog, the shortcut table is hard to read on the dark theme. Every other row gets a light background, and the theme's light text almost vanishes on it. On some platforms, the OK and Cancel buttons at the bottom also show stock icons that the app's other buttons never have. The table should use the app's theme colours so every row stays readable, and the dialog buttons should show text only, like the rest of the app.

Right now ShortcutsDialog turns on alternating row colours for m_table but gives the table no colours of its own. The global stylesheet leaves tables to the palette, and the palette's alternate-row colour is light, so the theme's text colour turns unreadable on those rows. Turning alternating rows off would hide the symptom but lose the striping. I would rather give the table its own stylesheet built from ThemeManager::instance()->colors(): surface for the base, surfaceAlt for the alternate rows, text for the foreground, border for the gridlines, and accent with white text for selected items. One thing needs a look: the colours are read once, when the dialog is built. If the theme can change while the dialog is open, the table will keep the old colours. That is probably fine for a modal dialog, but I should confirm it.

The stock icons come from the platform style decorating the standard OK and Cancel buttons of QDialogButtonBox. Clearing the icon with an empty QIcon on each of box->buttons() right after the box is created removes them. ButtonEditDialog and TrimDialog build the same kind of box and should get the same loop. A test should check that every button in the box has a null icon. It should also check that the table's stylesheet contains the theme's surfaceAlt colour as alternate-background-color, so the alternate rows come from the theme rather than the palette.